The heap's sift down and the decimator's contraction loop have their cache prefetch hints written out inline, mixed into the algorithms with long comments. This makes the walk and the steps hard to read. Each hint should sit in its own named place with its measured gain, and a decimation must stay as fast as it is now.

Right now SiftDown in the pair heap carries two raw prefetch blocks. Before the loop it requests the grandchildren's line at slots + 4v when 4v <= n. Inside the loop it requests the 2^kAhead descendants when ((v + 1) << kAhead) <= n + 1, stepping by kSlotsPerLine. The header comment says these stay inline because helpers, even inlined ones, made a decimation 15 % slower. The decimator had the same note, with 40 %. I am moving every hint into its own helper and marking each one [[gnu::always_inline]]. The heap helpers are static and take slots, n and v from the caller, so they add no member load and no call.

The risk is branch layout. Inside the walk the compiler predicted the descendants guard as unlikely. Once that guard sits in a helper, the helper gets optimised on its own first and that prediction can be lost. So I put [[unlikely]] on it to keep the old layout. The grandchildren guard stays as it is. The bounds must stay exactly the same, because prefetching past n would request lines the heap does not hold. No unit test can catch a change in cache behaviour. Behaviour should be identical, so I check the existing heap order tests and compare bench_decimate timings against the current build.